The lifetime test for the manager does not model a real frame loop. It calls BeginFrame twice, then EndFrame three times in a row with no BeginFrame in between, so every countdown reuses one stale 20 ms delta. It never checks a frame where no time has passed, or that the per-frame delta stays at 20 across later frames. Rewrite it so each frame is a BeginFrame/EndFrame pair. Also cover what happens after an object's life runs out: it is released only once, and a later restart works. Then the lifetime rules stay pinned as the frame code changes.

Right now the test sets CNetTime::m_time to 1000 and then 1020, calling BeginFrame for each, so m_delta_time ends at 20 before Write and the EndFrames run. Each of the three EndFrame calls then takes 20 off the timed object's life. It is destroyed on the third, with m_life_time at -10. Once and zero die on the first EndFrame. That pins the countdown, but only because EndFrame is called with no BeginFrame between calls. Also, the "lives at 0" case is checked in a frame where 20 ms have already passed, so it does not show that a life of 0 ends even when no time passes.

I will make the first frame stand alone at time 1000. There I check m_delta_time is 0, then Write, then one EndFrame that already ends once and zero (and clears zero->m_received). After that I run three real frames, each adding 20 ms and calling BeginFrame and EndFrame. Each checks the delta is 20 and that timed is destroyed only when f is 3, with the remaining life -10 at the end. I pack these results into braced Ints lists on purpose: a braced list is evaluated left to right, so BeginFrame always runs before EndFrame. A chain of + operators has no fixed order, and the traffic test's summed expression should probably switch to a loop over an initializer list for the same reason.

The release and restart checks currently live in a separate Ports test. I want them next to the lifetime countdown, because that is where an object has really been released. ReleasePort(1) on the freed port should return -1. InitPort(timed, 50) should return 7 and ReleasePort(timed) should return 8. After that, destroyed reaches 2, m_init_toggle flips back to 0, the port's m_interp_time resets from 55 to -1, and the life is 50 again. The no-object and no-such-port returns stay in the Ports test's -1 loop, which Interp(4, 20) joins. The reliable stream still keeps life -2 and stays active.